The composition round-trip test saves a composition, loads it into a fresh context, saves again, and compares only the second and third saves. The first save is never compared, because a file carries the ids of the context that saved it and a load gives objects different ids. So the first save can differ from every later save without the test noticing.

I want the first save itself to be byte-for-byte identical to every later save. I also want the composition to cover behaviour links, states and critical sections, and to be built in an editor-like context so that behaviours keep their interface chunks.

Right now the test builds its own composition in `m_Context` through a local `Build()`. That composition has a level with two scenes, a group, three actors carrying a "Health" attribute, a script with a sub-behaviour, a local parameter of a user enum, a parameter operation, a data array, wave and MIDI sounds, and a synchro object. It saves the level and the gate into "first.qbx", loads that into a fresh context and saves "second.qbx". It then loads that and saves "third.qbx", and only second and third are compared. The header comment admits the gap: saved ids follow the saving context, so the first file is left out.

The cause is id numbering. A load numbers objects in file order, so the loaded context's ids differ from those of the context that built the composition, and the saved bytes differ with them. I don't want to weaken the comparison to a structural one, or to teach the saver to renumber, just to make a test pass. The honest way is to make the building context already hold the ids a load would give. Then the first save has nothing to differ in.

My plan has two builds. First I build the composition in a scratch context, save it, and load that file into a fresh context. From the file's object records I map each saved id to the id the load created, masking off the top bit of the saved id. Then I build again in a new context that hands out exactly those ids in creation order. To get that order I fill ids 1 up to the largest wanted id with dynamic BeObject placeholders, asserting each gets the next id. I destroy the placeholders whose ids are not wanted, then destroy the wanted ones in reverse, so the freed ids come back last-freed-first in the order I need.

This relies on the object manager reusing freed ids in that order, and the fresh-context assertion catches the start of it going wrong. There are a few edge cases. The level's scene is made along with its level rather than loaded, so it keeps id 2. Objects the file leaves out still need ids, so they take spare ids counted up from 100. That only works if no loaded id reaches that range, which I should keep in mind if the composition grows. I count the scratch context's objects with `GetObjectsCount` and assume ids 1 up to that count are the composition's objects; that still needs a look if the context makes objects of its own.

Every context is created with interface mode on, so behaviours keep their interface chunks and the files look like the editor's. The composition itself should come from shared code, probably the content seeds, so the test and the fuzz seeds build the same thing. That means the mood enum GUID becomes a shared constant in place of the local `kMood`. Saving goes through a shared save routine that returns a `CKErr` I assert on. The shared composition also needs behaviour links, states and critical sections, since I want those checked too.

The test should check that the loaded context has objects of every class, with `CKCID_BEHAVIORLINK`, `CKCID_STATE` and `CKCID_CRITICALSECTION` added to the list. It keeps the checks that the "Alarm" message type and the mood parameter type survive. It then checks first against second and second against third, byte for byte, with each save asserted to succeed.